EPUB books break when the document holds raw HTML such as a bare <br>, &nbsp;, an unclosed <p> or a comment with "--". The book's XHTML must stay well-formed XML. Headings that share a label also get duplicate ids, so the table of contents links collide. Ordinary HTML output should keep the raw HTML as written.

Right now the EPUB builder takes the rendered body as it is (`std::string text = body`) and stores it as main.xhtml. Any raw HTML the author typed is passed straight through, so tag soup ends up in a file that reading systems parse as XML. I want to fix this at the EPUB stage by running the body through a repair step from a new xhtml.h, `tzr_xhtml_from_html`, and not change the HTML writer, because HTML output should keep `<br>` as written. The repair needs to produce `<br/>`, turn `&nbsp;` into a real U+00A0, close the `<p>`, and make the comment legal XML.

The table of contents in epub_toc_list calls `tzr_label_from_header`. Repeated headings therefore all get the same fragment. I'll call `tzr_heading_id(c, ...)` there instead so the link matches the deduplicated id the heading writer now emits. The HTML and ODF TOC writers need the same change. The test should parse main.xhtml with libxml2 and check `one<br/>two`, the NBSP bytes, `<h1 id="end">`, and that HTML output still contains `one<br>two`.